The video panel never tells the engine whether it can actually be seen. When the panel is hidden or its window is minimised, the engine should be able to skip drawing. When the panel comes back into view, it should show the engine's last picture at once instead of staying stale or blank.

Today VideoPanel reports its native window and client size through the HostWindow interface, but it gives no visibility state. The engine probably keeps drawing into a panel nobody can see. If the engine stops drawing, nothing prompts it to redraw when the panel reappears. I want an atomic onScreen_ flag, read through an OnScreen override. It is true when isVisible() holds and the window is not minimised. The panel handles its own Show and Hide in event(), after QWidget::event has run so that isVisible() is already current. The owner handles minimising: TFormMain's WindowStateChange handler has to call UpdateOnScreen as well, which is why that method is public.

On a change from off-screen to on-screen, and only while engineDrawing_ is set, I call sink_->Paint() under sinkLock_. The engine drew nothing while the panel was hidden, so its last picture needs pushing out. I do not rely on the paint event Qt sends after Show. The Show comment wants the state updated before that paint reaches the engine, and the engine also needs a repaint after a restore from minimised. Repeated Show events must not trigger extra paints, which the exchange() check prevents. Tests should cover hide/show and minimise/restore, checking the flag and that exactly one Paint happens on reappearance. They should also check that no Paint happens when the engine is not drawing or no sink is set.